When a key/value pair is written to a stream, its toStream always reports success, even if encoding the key or value fails or the output runs out of memory. A caller can then store an incomplete or truncated pair and believe it was saved. Writing a pair should report failure whenever either entry cannot be fully encoded or appended, so callers can detect a broken write instead of persisting damaged data.

Right now d_Association::writeEntry is void. It encodes the item into a scratch d_Binary through oStreamable::typeToStream, ignores that result, then appends a 4-byte length and the work buffer without checking either append. toStream calls writeEntry for the key and the value and returns true unconditionally, so any failure along the way is swallowed. oArray's toStream has the same blind spot, and typeToStream is starting to report an incomplete object write, so the pair writer has to pass those results up as well or it remains the weak link.

I'll make writeEntry return bool. When a descriptor is present and oCanStream<T> allows the type, a false from typeToStream ends the entry with false. When there is no descriptor, or the type can't be streamed, the entry still writes an empty block with a zero length, as it does today. I'll only skip encoding in that case, not fail. After that, writeEntry returns the combined result of both appends. toStream chains the two entries with &&, so the value is never written after the key fails. Tests should check that toStream returns false when encoding the key or value fails or an append fails, and returns true with an empty block when there is no descriptor.